The lenient float reader returns 0 both for text it cannot read and for a genuine "0", so callers cannot tell bad input from a real zero. We need a way to read numbers with the same separator leniency and know whether the reading succeeded, e.g. to validate user-entered values.

StrToFloatLenient returns 0 for empty text. Otherwise it tries TryStrToFloat on the text as given, then with '.' substituted by ',', then with ',' substituted by '.', returning the first value that parses and 0 if all three fail. That loses the success information, which is the whole problem. I'll pull the three attempts into a bool-returning companion taking the value by reference, declared next to the existing one in the header with a comment saying it uses the same readings. StrToFloatLenient then just calls it and falls back to 0, so its behaviour stays identical. I prefer this over having callers repeat the three TryStrToFloat calls.

Edge cases: empty input must return false without touching Value. On total failure, Value may hold whatever TryStrToFloat left, so callers should rely only on the return. Tests should cover "0" giving true with 0 versus "abc" and "" giving false, and both "1.5" and "1,5" reading 1.5.